When the eigen-solver's workspace query in the ordered-eigen routine reports that it wants more than the fixed 2040 doubles, the program only prints a message telling the user to increase mxwork for maximum efficiency in sgeev. It then runs with the smaller buffer anyway. Users can't act on that advice without rebuilding. The routine should just use the optimal workspace itself, so the solver always runs efficiently and the message goes away.

In eigen_ordered, the work vector is allocated at kMxWork entries, and dgeev_ is first called with lwork = -1 to get the optimal size back in `optimal`. If `optimal` is larger than kMxWork, the code only writes the " sub infbotm:  increase mxwork to" note to rs.pr(). The second dgeev_ call still passes lwork = kMxWork. The buffer is then probably at least the minimum, so the solve works, but the blocked algorithm can't use its preferred size. The constant is fixed at compile time, which is why the warning exists at all. Since `work` is already a std::vector, nothing stops me from sizing it at run time.

My plan is to keep kMxWork as a floor and set lwork to the larger of kMxWork and the queried optimum. I resize `work` to lwork before the real call and drop the warning. I keep the floor rather than using the optimum alone, in case the query returns something small or odd. The comment on the constant should then say it is the least workspace, not the workspace. `optimal` arrives as a double, so I cast it to int. I need to confirm std::max is available through <algorithm> in this file. The info != 0 message stays as it is. A test should run an order large enough that the optimum exceeds 2040 and check that the mxwork message no longer appears. It should also check that the eigenvalues and ordering match what the routine produced before.